When the game runs on the SDL2-based SDL 1.2 library, the 2D pixel projection is sized to the desktop rather than to the game window. Overlays and text then end up misplaced or stretched. The projection should match the window's real size on both SDL 1.2 libraries.

SetPixelProjection currently asks SDL_GetVideoInfo for current_w and current_h. It uses them for glViewport and for gluOrtho2D. The classic library reports the open mode there. The SDL2-based one reports the desktop's size, so in a window the viewport and ortho bounds are wrong. The surface that SDL_SetVideoMode returned holds the true size on both libraries.

The camera's aspect and PlayState::Init's viewport read the same field, so one shared helper in core/GameEngine is better than copying the lookup three times. It can be CurrentVideoSize, returning a plain width and height. It reads the surface from SDL_GetVideoSurface first, falls back to the video info when no mode is open, and returns 0 x 0 when neither is there. This file then includes that header instead of the SDL header. The old code here also never checked the info pointer for null, which the helper now covers.

A test should open a window smaller than the desktop and check that the projection's bounds equal the window's size.